The user maintenance window's tests break once the wards' login stops owning the schema and its tables. Several tests deliberately break the database: they rename M_SUSER aside, or add a CHECK constraint that refuses a name, so that a lookup or save fails and the error dialog and rollback can be checked. They do this through the same login the application uses. That login can now only read and write rows, so these setup statements fail. The tests should still break and repair the tables around the window, while the window keeps running with the restricted rights a ward really has.

In failedLookupShowsTheDatabaseHeading and twice in failedSaveRollsBack, the tests call exec(db(), …) with ALTER TABLE statements against "OVO2"."M_SUSER". Some rename it to M_SUSER_ASIDE and back. Others add and later drop the constraint tst_no_failure, which rejects "USERNM" = '失敗'. db() is probably the connection the window itself works through, which means the application role. That worked while the setup made that role the owner of the schema and its ten tables.

The setup is changing: its test now expects the owners to be kovo_owner:1 kovo_owner:10, a role nobody logs in as. The application role only reads and writes rows. An ALTER TABLE on db() will therefore be refused, and the test will stop at setup before it ever reaches the behaviour it means to check.

I could grant the application role ALTER rights again, or run the window as the owner. Either would make the tests pass, but it would undo the point of the setup change, and the tests would no longer run the window under the rights a ward really has. So I keep db() for everything the window sees and send only the schema-changing statements through fixture(). That is a separate connection that probably holds the owner's rights, and the sibling tests for TstMntKanja, TstOutDayRest and TstEfile use it the same way. Row inserts that prepare data, such as the InsertKanjaVersion calls elsewhere, can stay on db(), since those rights remain.

The restoring statements matter as much as the breaking ones. If the RENAME back or the DROP CONSTRAINT still went through db(), the table would stay renamed or constrained and every later test would fail. Every pair has to move together. Schema changes made on one connection must also be visible to the window's connection before enterID runs. Each exec probably commits on its own, but I should confirm fixture() does not hold an open transaction. Beyond the two functions here, I should search the rest of this test file for any other exec on db() that alters, creates or drops objects.

The assertions themselves should not change, and they are what pins the behaviour. The failed lookup shows exactly one dialog carrying the database heading. The failed save shows two dialogs: the confirmation "更新します。\r\nよろしいですか？", then a text starting with "更新に失敗しました。\r\nエラー内容: ". In the second case, the model's current USERID stays "admin" while edtID keeps "cl". Passing unchanged under the restricted role shows that the window's error handling and rollback do not depend on owner rights.